When finding marks similar to a clicked example, the final centres are shifted as a group by the average disagreement between symmetry snapping and the template fits. This means positions depend on snapping errors from other marks, and one or a few bad snaps can nudge every centre off its mark. Each found mark's centre should come from its own refined fit alone, so placements are stable and predictable.

In findSimilarMarks, every kept mark records its snapped position (or nothing) in a snaps vector, in step with result.centres. After the fit-refinement pass, a final step goes through the marks and gathers snap-minus-fit offsets wherever the snap lies within 0.5 px of the fitted centre. If at least three marks agree, it moves every centre by the mean offset. The comment explains the idea: fits inherit any offset in the example's centre, while snapping is independent of the example, so their average difference is taken as a global correction.

That correction causes the trouble. It moves marks whose snap was absent or disagreed by the average of other marks, so one mark's position depends on unrelated marks. With only a few agreeing snaps, the mean is noisy and shifts all of them. The refinement just before it already keeps a refined centre only when it lies within 1 px of the current one. That should be the final word. I prefer deleting the step to tightening the 0.5 px gate or raising the count of 3, since any pooled shift keeps the cross-coupling.

With the correction gone, the snaps vector and its push_back serve no purpose, so both go too. The near/snapped logic earlier in the loop probably still matters for choosing the centre and stays as is. The Capped/Found outcome logic is untouched. A test should check that with many marks, one mark's centre does not move when other marks' snaps are perturbed. It should also check that centres match the per-mark refined fit.